Every editor entry point (the Windows window, the Windows headless path, the X11 window and the Linux headless path) checks on its own whether the plug-in has an editor and asks it for its size. The copies have drifted apart. One rejects a missing record with "no plug-in" while the others say "the plug-in has no editor", and one reports an empty size with a different message. The Windows window setup is also written out twice. I want a single shared answer to "does it have an editor and how big is it", so that every backend fails the same way with the same message.

Right now the Windows `runEditorHeadless` and `runEditorWindow` both start the same way. Each tests `record`, `record->dispatchEntry` and `kFlagHasEditor`, dispatches `kOpEditorRect` into a `ViewRect*`, and rejects a null rect or one where `right <= left` or `bottom <= top`. Each then registers the frame class and calls `CreateWindowExA`. The headless path makes a `WS_POPUP` at 0,0 sized straight from the rect. The visible window adjusts its rect with `AdjustWindowRectEx` for its captioned style and lets the system place it. The X11 window repeats the same check and query. The Linux headless path splits them differently: it says "no plug-in" for a missing record and "the editor reports an empty size" for a degenerate rect. The same broken plug-in therefore produces different text depending on platform and mode.

The fix is one function in the `plug` namespace, declared next to `EditorGesture`. It takes the record and hands back width and height, or returns false with a reason when there is no editor or the reported size is empty. All four backends call it before creating any window and return false on failure. I will still write the definition myself, and I need to settle which wording it uses. The non-Linux copies all agree on "the plug-in has no editor", so that is the natural choice for the missing-editor case.

On Windows I also want the frame creation in one place, as a helper in the anonymous namespace. It takes a style, a client width and height, and the error string. The helper always runs `AdjustWindowRectEx`. For a bare `WS_POPUP` that should leave the rect at the client size, so the headless picture keeps its dimensions. I still want to confirm that by checking the client rect the later PNG code reads. Popups go to 0,0 and everything else gets `CW_USEDEFAULT`, which keeps each caller's current placement. I considered letting each caller pass coordinates, but style already decides placement in both existing uses, so an extra parameter would only add noise.

The `dispatch` lambda stays in both Windows functions because later code still needs it to talk to the editor. The headless function now has `width` and `height` at the top, which would be shadowed by the locals of the same name in the PNG branch. I will rename those to `pictureWidth` and `pictureHeight`. They come from the client rect, not the reported size, and the distinct names make that clear. On X11 the shared values arrive as signed integers, and I will cast them to `unsigned` for `XCreateSimpleWindow` as before. Zero or negative sizes are already rejected upstream, so the cast is fine.

One edge case to keep in mind: the old checks tested the editor flag before asking for the size. The shared function must do the same, so it never dispatches the size opcode to a plug-in without an editor or with a null `dispatchEntry`. The Windows headless path's early refusal of scripted gestures stays ahead of the size check, so that message is unchanged.

Tests should pin down the behaviour, not the structure. A record without `kFlagHasEditor` should fail every editor entry point with the same message. A plug-in reporting a zero-width or inverted rect should fail with the shared empty-size reason rather than creating a window. A valid editor rendered headless on Windows should still produce a PNG whose dimensions match the size the editor reports.